When an error reaches the error handler, the report should say which control had focus: its type in the old naming ("TextBox" rather than the widget's object name such as "fText") and what it held. A focused widget of a kind the handler does not know should be reported as "Unrecognised.". Without this, error reports tell the support team little about what the user was doing.

Today the Qt user interface answers activeControlName() with the focused widget's object name, so a line edit named fText comes back as "fText". The error handler wants the control's type so reports read the same as before. I change the name lookup to map widget classes to type names, so a QLineEdit gives "TextBox". activeControlValue() should give the text the user typed, and any focused widget outside the known kinds gives the fixed string "Unrecognised.". Mapping by class beats parsing object-name prefixes, because names are not reliable. The existing QtUserInterface test expecting "fText" has to change to "TextBox".

In the form tests I add a check that goes through window::installServices() and core::ui() rather than a QtUserInterface built by hand. That shows the installed service is the one the handler reads. The test gives focus to a QLineEdit holding "typed" and checks both its name and value. It then focuses a plain QWidget with StrongFocus to pin the fallback. Afterwards it resets the user interface and progress reports to nullptr so later tests start clean.